Ruling recorded strokes onto a one-bit page costs too much on dense papers. The ruling thread draws every stroke one by one, including a stroke recorded twice in a row, which changes no pixel. It also rules each queued batch on its own even when several are already waiting. I want pages ruled with strokes of one colour treated together as a union, so that large stroke counts get cheaper. The resulting pixels must stay the same.

The ruling thread currently has a local `rule` helper that walks `strokes.strokes()` and calls `draw` for each one. `run` takes one `StrokeList` from `queue_` per wake-up and rules it. `finish` uses the same helper on `batch_` when there is no thread. Elsewhere, ruling in parts goes through `StrokeList::replay`, which filters strokes by row reach. So there are two per-stroke paths, and neither benefits from merging same-colour strokes. A shared `ruleStrokes` in a new header replaces both. It takes an optional row range, and rule_in_parts passes `part.top()` and `part.bottom()` to it. That means `replay` can go from both `StrokeList` and `RecordingDc`.

In this file `rule` goes away. `run` should swap the whole `queue_` out under the lock, release the lock, fold the extra batches onto the first with the existing `append`, and rule them in one call. I swap instead of popping one batch, because the union gets cheaper per stroke as more strokes join it. Holding the lock only for the swap keeps `record` and `handOver` from blocking. The wait predicate guarantees the queue is non-empty, so `taken.front()` is valid. I also skip a stroke in `record` when `repeats` says it equals the last recorded one, including pen and brush. Drawing the same stroke again straight after itself changes no pixel, so the skip is exact.

Tests should check that the ruled pages are pixel-identical to one-by-one drawing. They should cover several queued batches and the threadless `finish` path. The new Union benchmark measures the speed.